When an HTTP transfer's thread has nothing to hand over, it still wakes on a short timer instead of sleeping until something happens. The transfer also accepts a 200 answer whose header block contains a folded line, which can hide a header from anything that reads the block differently. Idle transfers should truly sleep, and such answers should be refused as a failure of their own so callers can tell them apart. Keep the test-only hooks out of the public class.

Today handOverDue() returns FlushMs when nothing is gathered, and returns either FlushMs or 1000 after a handover. As a result curl_multi_poll wakes repeatedly even when the socket is quiet and the owner has not taken the last batch. That wait is not needed: the socket wakes the thread for the first piece of a batch, and wake() covers the owner taking its batch. So I return the int maximum in both cases, and qMin with waitMs() still enforces the time limits and libcurl's timer. To let a test check that a quiet transfer really sleeps, I count loop turns. That counter, and the refuse-threads hook that today is a public static on HttpTransfer, move into a private testing header so the public class no longer carries test hooks.

On folded lines, I fail onHeader with a new Malformed failure, but only for a status of 200. A 401 already ends the transfer on its status, so there is no need to refuse it here. UpdateEngine has to treat Malformed the same way it treats headers it refuses itself. Tests should cover folded variants (a space, a tab, a line of spaces, a folded status line) and check the folded flag and the parsed values for each block.